A startup run that asks the MCU for a mode change (probe with "-p e -m i") has no coverage for the case where the MCU refuses the change. Such a run should end with exit status 1 and an error on stderr, so scripts can detect the failure.

The startup link tests already drive the tool against the bench MCU, with a per-run mcu_state and checks on exit status and stderr. None of them covers an MCU that rejects a requested mode, though. I want to pin down how the tool fails there: a non-zero status that scripts can rely on, and a recognisable message. The error path in the tool that reports this says "can't create sysmode thread". The wording is odd for a refusal, but it is the text the user sees, so I check for that substring instead of inventing a different message.

I reuse the Probe helper with "-p", "e", "-m", "i" and set mcu_state to "refuse-mode 1" so the bench MCU rejects the change. I still need to confirm that the bench server understands that state line and what the argument 1 means. The test asserts Exited(1) and prints r.error and r.err on failure for diagnosis. It also checks stderr for the message.